Each reply from the box is handled in two separate steps: one builds its log line, and another decodes its lamp states. Every caller has to repeat the rule that only the box's own replies may move the lamps, while foreign replies get the foreign marker in the log. Now that the window is to take all replies from one frame in a single insertion, I want one call that describes a reply completely: its log line and, only where they apply, its lamps. The log text and the lamp behaviour should stay exactly as they are today.

Today a reply is handled by separate pieces. `ReplyLine(when, sender, bytes, fromBox)` joins `ReplyHeader`, `HexDump`, the `ForeignSuffix` when the reply is foreign, and `LineEnd`. `DecodeLamps(bytes, mode)` is a separate function that callers invoke on their own. The fromBox flag goes into the line builder but does nothing for the lamps, so whoever calls both has to remember that a foreign reply must not change the lamps. The header also builds its own string, which `ReplyLine` then concatenates again for each reply.

The window is moving to taking every reply since the last frame in one insertion. That path wants one value per reply that it can fold into a batch: the text to append, and optionally the lamps to show. I plan to put the reply's data into a small `Reply` value (bytes, sender, fromBox). `DescribeReply(reply, mode, when)` will return a `ReplyView` with the `line` and an optional `lamps`. It writes the header straight into a reserved buffer through a local `appendLineHead`, then adds the hex dump. It decodes lamps only when fromBox is set and adds the foreign suffix otherwise, then ends the line with CRLF. I considered keeping `ReplyLine` and adding a helper next to it, but then the fromBox rule would still live in two places. Because the header is only used inside this function now, it no longer needs to be public. Since the code is no longer only about status replies, the header becomes `link/reply.h`.

The edge cases are in the lamps. A box reply shorter than 11 bytes must have no lamps. `DecodeLamps` returns an optional, probably empty for short input, so `DescribeReply` can pass that result through. A foreign reply must have no lamps even if it is long and all ones. The mode still matters: with the same bytes, paired and single give different lamps. The line must not change from what `ReplyLine` produced, with the same fixed-digit date, the same Chinese text around the sender, and the suffix placed before the line end.

The tests need reshaping. This test file keeps its own `reply()` and `lampsOn()` helpers, and the batch and panel tests each have a `Started` struct and their own `kClock`. I'll move the byte builder into the shared loopback header as `statusReply` and move `lampsOn` there too. The fixture becomes a common `StartedPanel`, and `kClock` moves into the shared test headers, since the batch test still uses it in `lineOf`. The test class becomes `TestReply`, with the moc include renamed to match, and the build list probably needs the renamed source. Callers of `ReplyLine` in the panel or window code still need a look so they can switch over.

The existing line test should keep its expected strings unchanged and only go through `DescribeReply` with paired mode. This shows the format has not drifted. The existing decode table stays, using `statusReply` in place of the old helper.

A new table should pin down when lamps appear. A box reply in paired mode with bytes 0x80, 0, 0x03 should light 0, 1 and 23. The same bytes in single mode should light only 0. A 10-byte box reply of all 0xFF should give no lamps, and so should a foreign all-ones reply. In each case the line should end with the hex dump, then the foreign suffix only when the reply is foreign, then CRLF. That ties the lamp rule and the line rule to the same fromBox flag.